A categorical table over a variable with very many distinct values, such as a listing of a million values, holds too much memory while the procedure makes its rows. Every category carries its own copy of its text. The table's category index also stays alive after the data pass has ended, at some 70 bytes a category. Once the pass is over, the memory cost should drop. Counts, missing and total weights, number of values, category pointers and category texts must read the same as before, and read the same again on a second read.

Today `DimensionImpl::BuildCategories` fills `fCategories` with an `AggregationCategory` per slot, each holding an `fText` string, and keeps `fOrder` mapping positions to slots. `CategoryCount`, `MissingWeight`, `TotalWeight` and `NumberOfValues` all read live through `Counts()` or the pass, so the `engine::DimensionCounts` index has to outlive the pass. For a million values that is the index plus a million strings.

I'll stop storing the text. Each category gets a back pointer to its dimension, and `GetText` builds the text on demand through a new `TextOf`: "Total" for the total, the member variable's name for a dichotomy set, `ObsString` or `NumberText` otherwise. The reference it hands back is good only until the next `GetText` call on the same thread, and the header comment should say so. For the index, I'll add `TableState::PassOver()`, true when no further case can reach the state. When it holds, `BuildCategories` freezes the dimension. It copies the counts by position into `fFrozenCounts`, along with the missing weight, total weight and number of values. Then it drops `fOrder` and resets the counts to an empty `DimensionCounts`. After that, every reader checks `fFrozen` first, and `BuildCategories` returns at once. I freeze only at pass end, because an earlier freeze would lose cases still to come.

Category pointers must stay stable through freezing, since callers keep them. The test should read the dimension after the pass a second time and check three things: `GetNumberOfValues` matches the expected distinct count, `GetCategoryPointers` is unchanged, and the first category's text and count are unchanged.